Hashing a large file in the workbench gives no sign of progress, and the run cannot be stopped. Also, if the file is deleted while it is being read, the result list simply stays empty with no error. Users need to see progress, to be able to cancel, and to get a clear error in that case.

Today ComputeButtonClick calls ReadAndFinish and gets back only a bool. On false it shows "An error occurred while reading the file." The hash computer now hands its progress to a callback on the caller's thread, and a false return from that callback cancels the run. So I pass a callback that captures the file's size and forwards each byte count to fUi.ShowProgress. I call fUi.EndProgress after the run however it ended. The result is no longer a bool but an outcome, and I check it explicitly rather than treating every outcome except Finished as an error. A user's cancel should close quietly, with no error dialog.

There is one edge case. A file deleted while it is read is still read whole, so the run reports Finished, yet its rows are not shown. I therefore also raise the error when the outcome is Finished but FileExists(path) is false. A test should pin three things: a read failure shows the error, a cancel does not, and a file deleted mid-run does.